The status endpoint that serves GET /debug/vars can be tied up by any client that connects to it. A request announcing a huge body, or a chunked body, is not answered promptly. Clients that connect and then send nothing can pile up and hold server threads and descriptors. The endpoint only ever needs small GET answers. Requests with a body should be refused at once and the connection closed. Idle connections should be dropped quickly, and a genuine request should still be answered while all of this is going on.

Today `ExpvarHandler` takes only its `TextSource`. It starts an httplib server with SO_REUSEADDR and one GET route for "/debug/vars", and otherwise leaves the server's settings alone. The existing tests cover serving on every interface, 404 elsewhere, and a failed start when the address is in use. Nothing covers what a misbehaving client can cost: a request that claims a large body, a chunked upload, or many connections that never send a byte. With the defaults, such a request probably only gets a status once the body has been read or rejected. The default keep-alive and read timeouts, and however the default task queue handles waiting connections, let idle sockets linger and hold a thread each.

I want the endpoint's cost per client bounded and configurable. I plan an `ExpvarLimits` value passed to the constructor, with a default. It carries the wait for the first byte of the request, the per-read and per-write timeouts, the number of serving threads, and how many accepted connections may wait. The defaults suit production. A test can pass short values (a 1 s request wait, a 300 ms read timeout, two threads, two waiting) so the idle behaviour shows up quickly. Each connection carries a single request, the payload limit is zero, and `Expect: 100-continue` gets 417.

The refusal has to happen before the body is read, which is why I use a pre-routing handler that looks only at the headers. Registering a POST route that answers 405 looks simpler, but a route handler probably runs only after httplib has consumed the body. That is exactly the delay I need to avoid. The pre-routing check gives 405 for any method other than GET or HEAD. It gives 413 for a GET or HEAD that carries `Transfer-Encoding` or a positive `Content-Length`. Both answers set `Connection: close`. The chunked case matters because it has no Content-Length at all, and a GET with a body is a separate case from a wrong method.

Threads and waiting room come from a bounded `ConnectionPool` installed through `new_task_queue`. What the pool does when it is full still needs a look: it should close surplus connections rather than queue them without limit. That is what keeps descriptors bounded when twenty idle clients connect to a server with two threads and two waiting slots.

The tests have to talk raw TCP, because httplib's client will not send a Content-Length that it then fails to honour. I need a small RAII socket wrapper that connects to loopback and has a 10 s receive timeout. Its `ReadToEnd` returns whatever arrives until the peer closes. I also need a descriptor counter over /proc/self/fd, which means pulling in the socket, chrono, filesystem, thread and vector headers.

The first test sends three requests: a POST with a 1.5 GiB Content-Length, a chunked POST, and a GET with the same huge Content-Length. Each response must start with the expected status line ("HTTP/1.1 405" or "HTTP/1.1 413"). The server must also close the connection, and all of it within 3 s rather than at the 10 s socket timeout. The second test opens twenty idle connections and checks that open descriptors grow by no more than those twenty plus eight. It then shows that an ordinary `httplib::Client` GET still gets 200, that every idle connection was closed by the server with nothing sent, and that `Close` succeeds.